The engine and platform layers each keep their own helpers for finding the last single-byte separator in Shift-JIS text and for comparing names without regard to ASCII case. The copies already disagree about two-byte characters. There should be one shared implementation of each, in the platform layer.

Right now this header declares `FindLastChar` and `SameIgnoringAsciiCase` in `lf`. `FindLastChar` skips the byte after a lead byte, so the second byte of "ソ" (0x5C) is not mistaken for "\". The engine's `SameIgnoringAsciiCase` folds every byte in 'A'–'Z', including second bytes of two-byte characters. The INI reader has its own `SameName`, which does not fold those second bytes. Because of this, two different names can compare equal in one place and unequal in the other.

I'm moving `FindLastChar` into `platform` next to `ClassifyByte` and the lead-byte table. The header will pull it back into `lf` with a using-declaration and include `platform/codepage.h`, so the pages and the wizard can keep calling it unqualified. I'm not re-exporting the case-insensitive compare. Its callers, such as `LinkUrl` and the INI lookup, will name the shared platform version directly, and I still need to check every remaining unqualified use. Tests should cover three things. First, `FindLastChar` must not report the trailing byte of "ソ". Second, a plain trailing "\" must still be found. Third, the shared compare probably has to leave second bytes in the letter range unfolded, and I still need to confirm that.